When the negative-value retry schedule in calcVanillaPDEStrikesWithRetries runs out, the pricer logs its give-up but then carries on into the zero-value handling. That handling solves the same grid again, gets the same negative value, writes the give-up record again, and adds a "returning the best we could do" line. The give-up should end the call once, returning what the earlier passes produced, so no time is wasted and the log is not misleading.

At present, when `value < 0.0` and `escalateGrids` has nothing left to offer, the give-up branch sets `value = 0.0`, clears `retried`, writes either `writeGiveUpWithZero` or, in debug, `writeGiveUpWithValues`, and flushes. Then it falls through. The next check, `value == 0.0`, sends it into `answerZeroValueLogged`, as the old comment admits. That zero road repeats solves on the same grid, so each repeat comes back negative and is given up again. The existing test expects the debug give-up line three times and the "best we could do" line once, which fits that path. None of this work can change the result.

I will return `false` straight after the flush, with `value` set to 0, so the schedule's end is also the end of the call. Because the exhausted case now exits, the `retried` flag has no use left. `restartGrids` and the switch to precision 3 can then run without the `retried` condition for the two retrying branches. The test with every strike positive should now see exactly one give-up line in debug, none outside debug, and no "best we could do" line, while still returning the IVs 0.3 and 0.31.